Importing motion data from a path that names a device or a named pipe instead of a regular file can hang the importer forever. Such paths should be refused up front with the usual "Could not open text file" error, so a mistaken path cannot stall the application.

Today importMotionDataFile opens the path with an std::ifstream in binary mode and pours in.rdbuf() into a stringstream. The only check is whether the stream opened. A character device or a FIFO opens fine, but the read then never reaches end-of-file, or blocks waiting for a writer, so the import never returns. The fix is to refuse anything that is not a regular file before reading it. The project probably already has a shared file-reading helper, readFileText in core/utilities.h, which returns a ReadResult. I'll use it rather than add a stat check here, so every importer refuses non-regular files the same way. That also removes the need for the fstream and sstream includes.

Any result other than ReadResult::Ok, whether a missing file, a non-regular file or a read failure, goes through the existing reportMessage call and returns nullptr, as before. I still need to confirm that readFileText really rejects non-regular files and reads in binary, so the text passed to importMotionData is unchanged. A test should check that a FIFO path returns nullptr promptly with the error, and that a normal file still imports.